The main window's link code repeats itself. Four places that fill or read the link bar each save the link-event suppression flag by hand, set it, and restore it at the end. If a later edit adds an early return or something throws, the flag stays set and combo and checkbox changes are ignored from then on. The same port-opening call, with 8 data bits and one stop bit written out each time, is also copied into several handlers and into startup. I want the flag to come back by itself on every exit path and the port to be reopened from the link settings in one place, with no change in behaviour.

FillHintsAndLists, ShowLinkRow, SettingsFromLinkBar and FillPortList all follow the same shape. Each keeps the old value of m_linkEventsSuppressed in a local, sets the flag to true, does its work, and writes the old value back on its last line. The flag is there because Qt reports programmatic changes to a combo box, such as selecting the first item added to an empty list, as if the user made them, and those reports must not start a reopen. Restoring the old value instead of false lets these calls nest. For example, linkBarChanged calls SettingsFromLinkBar while the flag may already be set.

The weak point is the restore on the last line. Nothing early-returns today, but FillPortList calls clear, addItem, setItemData and setCurrentIndex on the combo box. ShowLinkRow calls into the measurement page. Any future return or exception in that code would skip the restore and silence the link bar for good. I'll use QScopedValueRollback. It stores the current value, assigns true, and puts the stored value back when it goes out of scope, so nesting still works because it restores the saved value rather than forcing false. Constructing the const object at the top of each function keeps the suppressed region the same as now: the whole function body. I'd rather use the Qt helper than write my own guard, because the file already depends on Qt and it says clearly what it does. The source file needs the include.

The second duplication is the OpenPort call. It passes m_port, m_portMap, the port number, baud index and parity from m_link, and the timeout, with 8 and 1 hardcoded as data and stop bits. It appears in linkBarChanged, PopupMenu1Popup, Button1Click, and in StartUp in another file. The calls differ only in the failure reporter: this in the handlers and nullptr at startup, probably so a missing port doesn't pop up a dialog before the window is shown. A private member reopenPort that takes the reporter keeps that difference and puts the fixed framing in one spot, with a comment saying data bits and stop bits are always 8 and 1. I'll declare it in the class header next to the other link helpers. I'll switch StartUp over too, so all four calls go through the new member.

In the same pass I'm tidying the busy colour. The RGB triple 216, 240, 255 is defined separately in the form's startup file and in the sensor page. It moves into the shared colours namespace, and both places use that one definition. StartUp also stops colouring Panel44, because the sensor page's own panel already sets its palette. That file then includes value_panel.h, which probably declares the colours namespace.

Edge cases: the rollback restores the outer value, so a nested call inside an already-suppressed region leaves the flag true when it returns. That is the current behaviour. Ordering doesn't change either. In ShowLinkRow the rollback runs after ShowLogFlag, just as the manual restore did. The reopenPort calls keep the same argument order and the same reporters, so port behaviour shouldn't change.

A test should check two things. First, after ShowLinkRow or FillPortList the flag is back to what it was before the call, both when it started false and when it started true. Second, repopulating the port list doesn't trigger a reopen through linkBarChanged. A further check is that reopenPort opens the port with 8 data bits and 1 stop bit, using the link's baud, parity and timeout.